The command-line tool can destroy or lose work without saying so. Importing an old WQ7/WQ8 case silently overwrites an existing case of the same name, and nothing stops `-o` from naming the old file itself. A `--check` report path can point at the input or output case, spelt any way, and overwrite it. A report that cannot be written does not fail `calc` with a clear reason. Pointing a command at a device or a pipe can hang it. A damaged `table.txt` should stop the command, name the bad line and print no figures. Import should replace an existing case only with `--force`.

Today the check report is opened with fopen when `CheckReport::Create` runs, and lines go straight to disk as the calculation proceeds. If the folder is missing, the worksheet shows error 18034 and the calculation stops. The command-line tool gets no reason it could print. The import path is no better: the existing NewCase test says outright that importing again overwrites the same file without asking. The CLI tests cover none of these cases, so I want a set of end-to-end tests that fix what a user sees in the exit code, the message text and the files left on disk.

First, a report that cannot be written. Now that the report is collected in memory and saved atomically at the end, the failure comes back as a reason: "cannot save "<path>": cannot create a temporary file in its folder: No such file or directory". `calc` should print that, exit with 1 and not write `out.q10`. I treat an unwritable report as a failed save, so the case is not written either. Otherwise the user would have a new case and a missing audit trail and might not notice.

Second, a report path that collides with a case. Comparing the strings is not enough. I test the input, the output, and the input reached through `folder/../<name>/in.q10`. A new output file named the same as the report also has to be refused before it exists, so checking whether two existing files are the same file cannot be the whole answer. The paths need lexical normalisation, and probably weakly_canonical. This is a usage error, so the exit code is 2 with "the report needs a file of its own". Both files must still be byte-for-byte what they were.

Third, import. Without `-o` the case goes to the client-file folder. I run the tool under `env` with HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME pointed into the temp folder, so it resolves to docs/Velmora/QUILL10/Files and never touches the real home. An existing `smith.Q10` there must make the command exit 1 with a message that offers both `-o` and `--force`, and the file must be left alone. Naming the old file with `-o` must fail with "would replace", even when `--force` would otherwise apply. `--force`, or `-o` naming another case, must succeed, and each result must start with the "QUILL10\r\n" header. The WQ7 file itself must never change. The library side takes an `ExistingCase` argument, so the CLI only needs to map `--force` onto it.

Fourth, input that is not a regular file. `/dev/zero` never ends and a FIFO blocks until something writes to it. Reading either would probably hang or eat memory instead of failing. `summary` on each should exit 1 with "it is not a regular file". That means checking the file type before opening. The test creates the FIFO with `mkfifo`, so the test file needs `<sys/stat.h>`.

Last, a damaged support table. I copy `table.txt` into the temp folder and change line 2's "7200" to "7800", so it repeats line 3's income. Then I run with `--program-dir` pointed at the copy. `summary` must exit 1 and report "line 2: the income $7,800 should be $7,200", with no "Annual Support" in the output. `calc` must exit 1 and write no output. How the CLI turns a `SupportTableError` into that exit today still needs a look. The worksheet test now requires that a half-finished calculation leaves the previous report untouched, and the CLI has to match that.